Calling Initialize on a palette with an invalid entry count allocates storage sized from that count before the count is rejected. A huge count can cost gigabytes, and an already-set-up palette loses its entries and interface even though the call fails. An invalid count should be refused before anything is allocated or released.

Today CDirectDrawPalette::Initialize first calls Destroy, then does m_Entries.assign with count * 4 entries and calls Init. Only after that does it ask PaletteCaps(count) and throw when caps is 0. So a count like 0xffffffff has already triggered an enormous allocation, and a palette that held 16 entries has already been destroyed and resized by the time the exception leaves. The fix is to move the PaletteCaps call and the throw to the very top. The throw still passes HResult(count) and still names "CDirectDrawPalette::Initialize".

Zero is a special case. It is valid and returns early after Init without creating an interface, so the early check has to be count != 0 && caps == 0. Otherwise a zero count would start throwing. The test should set up a palette with 16 entries, then try counts 3, 0x40000001 and 0xffffffff. Each one should throw with HResult(count), leave m_Width at 16, and keep the same interface as before.